Member variables in the loghost classes end in a trailing underscore (pipe_, metrics_, read_, and the like), unlike the naming the project wants elsewhere. Rename RunStatus's members, and those of the classes that work with it, to plain names without the suffix, so the code reads consistently. Behaviour, the metrics output and the status line must not change.

RunStatus keeps its state in suffixed members: pipe_, metrics_ and interval_ are fixed after construction; read_, queuedBytes_ and ending_ are atomics; failedBefore_ and thread_ complete the set. setRead stores into read_ and queuedBytes_ with relaxed ordering. Dropping the underscore makes some members collide with parameter names. setRead's queuedBytes parameter would shadow the member, so I rename it theQueuedBytes. The constructor's pipe parameter becomes thePipe for the same reason. I prefer that to prefixing the members, because the aim is bare member names.

The declaration order must stay as it is. thread is still declared last, so it starts run() only after pipe, metrics and interval are initialised. The constructor, destructor, finish, run and writeMetrics all need their references updated. Feed and TarvoLog get the same treatment. Feed's members pushed_, plain_ and wide_ would clash with its pushed(), plain() and wide() accessors, and countShapes_ with countShapes(), so they become pushedCount, plainLines, wideLines and shapesCounted. TarvoLog's write takes an extra parameter that would hide the extra member, so that parameter becomes theExtra. No test should change. The existing metrics and status output tests should pass untouched, and a clean build with shadowing warnings enabled is probably the best check.